"Save as new config" always gives the new configuration the same fixed default name. The user has no way to choose the name, so saved configurations can't be told apart. The name should be asked for, with the default pre-filled. Cancelling should save nothing, and the command-line tool should keep working without a prompt.

Right now Workbench::SaveAsNewConfig takes an id from NextId, sets ConId and the label, assigns kNameSaveAsNewConfig to ConfigName and saves. UiPort can open file dialogs and pick colours, but it has no way to ask for a line of text. I'll add a virtual AskText to UiPort that takes a prompt and a preset and returns an optional string. I'm giving it a default body that returns the preset rather than making it pure. That way a front end that can't ask anyone, such as the command-line tool, keeps the current behaviour without any change.

The Qt form overrides AskText with QInputDialog::getText. It returns nullopt on cancel and the trimmed text otherwise. In SaveAsNewConfig the question has to come before NextId, so a cancel doesn't use up an id from the counter. An empty answer falls back to the default name. ScriptedUi records each prompt and returns scripted answers, or the preset when none are left. Tests should check three things: a cancel leaves the counter and ConfigName untouched, a typed name is saved, and a blank name becomes the default.